The Ogg Vorbis and Opus readers each carry their own copy of the same stream plumbing. Both have libvorbisfile/libopusfile callbacks that read, seek and tell relative to where the stream stood when it was handed over. Both have a zero-fill helper and the same "give the stream back untouched if opening fails" logic. These copies can drift apart, and a fix made in one reader is easily missed in the other. I want that behaviour defined once and shared by both readers. What callers see must stay the same: offset-relative positioning, and the stream left intact on failure when deletion isn't requested.

Today VorbisReader derives straight from juce::AudioFormatReader and stores a const origin, which is the stream position at hand-over. open() calls input->setPosition(origin) before ov_open_callbacks. The three static callbacks each cast the opaque pointer back to the reader. readCallback clamps the request to 1<<30 bytes, calls input->read, and turns the byte count into an item count by dividing by size. seekCallback resolves SEEK_CUR and SEEK_END against origin, rejects negative targets, and seeks to origin plus target. tellCallback returns the position minus origin. The file also keeps a static clear() that zero-fills float channels. createReaderFor makes the reader and calls open(). On failure without deleteStreamIfOpeningFails, it nulls reader->input so the destructor won't free the stream, then restores the stream to origin.

The Opus reader holds a near-identical copy of all of this. It has the same origin member, the same seek and tell arithmetic, and the same clear(). Its readCallback is only slightly different. Because the two readers duplicate each other, I'll move the shared part into a common base, CallbackStreamReader, that both derive from. The base owns the origin, which it captures from the stream in its constructor. It offers rewind(), readBytes(buffer, count), seekTo(offset, whence) and tell(), all relative to that origin. It also offers a static keepIfOpened(reader, opened, deleteStreamIfOpeningFails) that either releases the reader or detaches and rewinds the stream before dropping it.

I prefer a base class to a free helper that takes an origin parameter, because the callbacks already cast back to the reader object. Calling member functions on that object keeps each callback to one line and removes the origin field from both readers. Capturing origin inside the base constructor also means createReaderFor no longer reads the position itself. For Opus this matters: OggPageCheck::check moves the stream, so its createReaderFor must call setPosition(origin) before it builds the reader. Otherwise the base would capture the wrong origin. For Vorbis nothing touches the stream first, so building the reader directly is enough.

The edge cases to keep correct are these. libvorbisfile's read callback works in size×count items, so I keep the size > 0 guard and divide the byte count by size. readBytes must clamp large requests and map a negative read to zero, the way the old inline code did. Opus passes an int byte count while Vorbis passes size*count cast to int64, so readBytes should take int64. A seek to a negative relative target must still return -1, and SEEK_END must subtract origin. On the failure path, the detach and rewind have to happen before the unique_ptr dies, so the caller's stream survives. The clear() helper goes away from here. The read path probably uses a shared zero-fill from the base now, and I still need to check that the call sites resolve to it.

Other pieces move along with this. The Opus reader takes the same base. The test helper decodeWithFfmpeg gains an optional decoder name, which replaces the Opus test's private decodeWithLibopus copy. It is the same kind of deduplication on the test side.

Tests should check the following. Opening a Vorbis stream handed over at a non-zero offset decodes the same as a stream at zero. A failed open with deleteStreamIfOpeningFails false leaves the stream alive and back at its original position. A full read still matches the ffmpeg reference in length and content.